The benchmark's unoconv side is unreliable. It starts unoconv by whatever name the PATH resolves. If another python3 comes first on the PATH, that interpreter lacks the office's UNO module and unoconv fails. It also gives the listener's office a fixed three seconds to come up before the warm-up. On a first start with a new profile that is often not long enough, so the warm-up and early runs hit an office that isn't listening yet. The unoconv figures should come from a working listener or be left out with a clear message. When unoconv is missing, the message should also say which Debian package provides it.

Today the listener is spawned with posix_spawnp on the bare name "unoconv", and each timed run passes "unoconv" as argv[0] too. Both resolve through the PATH. unoconv's shebang then picks a python3, and if a virtualenv or another Python sits ahead of the system one, the import of the office's UNO module fails. The presence check is `command -v unoconv` through std::system, so it only proves the script is on the PATH, not that it can run. After emplacing the listener, main sleeps a flat three seconds and then does the warm-up, trusting the office to be listening by then.

I'll pin both paths as constants: kPython as /usr/bin/python3 and kUnoconv as /usr/bin/unoconv, which is where Debian installs them. The listener is spawned with posix_spawn on kPython, with kUnoconv and --listener as arguments. The conversion command runs the same way, since unoconvArgs begins with kPython and kUnoconv. That bypasses the shebang and the PATH entirely. Editing the PATH in the environment instead would be fragile and would also change what soffice and everything else sees. The presence check becomes a test that both files exist, which drops the shell call, so I can remove unoconvInstalled.

For the start-up wait I'll poll rather than guess. The comment on the listener will note its office listens on port 2002. A static awaitOffice opens a TCP socket and tries to connect to the loopback address on that port. It closes the descriptor whether or not the connect worked, and retries every 100 milliseconds for up to 600 attempts, about a minute. That covers a slow first start on a fresh profile. It also costs nothing when the office is already warm, because the first connect succeeds at once. If it never connects, main prints that the listener's office did not start, resets the optional listener so its process group is torn down, and skips the warm-up.

Some edge cases. socket() can return -1; connect on -1 then simply fails and close(-1) is harmless, so the loop just keeps retrying. A connect to 2002 could succeed against some unrelated process already bound there. I accept that for a benchmark, though it is worth remembering if figures look odd. The listener constructor still sets m_pid to 0 when the spawn fails, and awaitOffice will then time out and the listener is reset, which is the right outcome. The destructor's behaviour stays as it is.

Other things that change with this: new includes for the socket API, inet helpers, unistd for close, and chrono, which the sleep now uses explicitly. The not-installed message gains the Debian package name. I still need to check that the later timed loop treats an empty listener as "no unoconv figures", as it did when unoconv was missing. The failure branch now relies on that too. The header comment describing the benchmark may need a look as well.

A test should show that with a foreign python3 first on the PATH, the unoconv runs still produce PDFs whose page counts agree with soffice's. A cold profile should get through the warm-up without failing, and the wait should end as soon as port 2002 accepts. When /usr/bin/unoconv is absent, the package message should print and the unoconv figures should be left out. With the office blocked from starting, the did-not-start message should appear after about a minute and no listener process should remain.